The perft diagnostics only work through the UCI board class. Printing a perft, perftd or divide count means going through the frontend's board subclass, and the diagnostics code pulls in the whole UCI frontend header. The console I/O and bench declarations also sit in that header. The perft printers should work on any plain board, so diagnostics no longer depend on the UCI frontend.

Today doPerft, doPerftd and doDivide are ChessBoardUCI member functions defined in the perft diagnostics source. That file has to include the UCI header just to get them. The same header also declares the console functions (getInput, sendCommand, sendCommandf, getCommand) and cmdBench, so anything that wants to print output ends up depending on the UCI frontend. I want the perft printers to be free functions that take a ChessBoard&. They call b.perft, b.perftd and b.divide(&b.node, depth) on the board passed in, and the diagnostics file then includes the board and console headers in place of the UCI header. I considered moving the members to ChessBoard itself, but that would tie the board class to console output, and I don't want that.

The UCI class keeps doPerft, doPerftd and doDivide as inline forwarders that pass *this, so existing callers keep working unchanged. The console declarations move to their own console header, and cmdBench moves next to the bench position declarations, with a note that a depth of 0 or less means the default. Every file that used those console functions through the UCI header needs a look to make sure it still gets them. Tests should pin down that perft and divide totals and the printed output are identical before and after the move.